In English, a horse whose name the player has written in Latin letters should show that name everywhere it appears in a race. That covers the commentary's introduction and result lists, the labels drawn beside the runners, the late-start announcement, the running order, and the printed or scripted result logs. Today these places each derive a display name straight from the stored katakana name. As a result, they can disagree with the name the player chose and with the name the rest of the game shows.

Right now Commentary::WriteIntroduction and Commentary::WriteResult take the whole RunnerTable. For each gate they call ShownName on the runner's Name, which is why the file includes core/latin_names.h. The race drawing code, the race log and the script player's result printer each call ShownName(runner.Name) the same way. That one-argument form only looks at the katakana string. Elsewhere the game now passes state.Names to ShownName, so a player-chosen Latin name can be found. The race paths never get that table, so a renamed horse probably still shows a derived reading in the commentary and on screen.

I don't want to thread the game's name table down into the commentary and the drawing code. Instead the race form should expose one resolved list, ShownNames(), indexed by gate. The commentary then takes a RunnerNames and just indexes it, with no knowledge of how a name is chosen. That drops the latin_names include here. It also means every consumer reads the same strings: introduction, results, labels, StandingOf, LateStartAnnounced and the logs. The unknown-gate case in WriteResult stays as it is: a gate that isn't known still gets an empty string.

RaceViewShow and the other callers must pass race.ShownNames() in place of race.Runners(). How RaceForm builds the list still needs a look, especially for exhibition races and the Japanese language. A test should write an introduction and a result from a supplied RunnerNames. It should check that each line carries exactly the supplied name for its gate, and that an unknown placing still prints the gate number with no name.